The DB2 logon form's server combo box is editable, but it offers no choices: users have to type the database name from memory. It should list the ODBC data sources configured on the machine, since those are the databases the "Standard" protocol reaches. The default "sample" text should stay.

Right now TDB2LogonForm::BuildControls creates FServer as an editable QComboBox with no items and only sets its edit text to "sample". Because it has no entries, the dropdown is useless, even though the "Standard" connection reaches exactly the configured ODBC data sources. I plan to fill the combo from the project's helper that enumerates ODBC data source names, which is probably OdbcDataSourceNames in dataaccess/DataSources.h. I'll call it once while building the form. A live refresh isn't worth the complexity here. I also set the insert policy to NoInsert so that a name the user types doesn't get appended to the list, which would blur which entries are real configured sources.

I set the edit text after adding the items, so "sample" stays as the initial text even when the list is non-empty. An empty DSN list just leaves the combo as it behaves today. The logon dialog test should check that the initial text is still "sample" and that the test server's DSN can be found in edtServer. For that it needs the services started so the PG settings are available. I still need to confirm the helper links into the UI target.